When StripReader::Convert expands packed samples in place, it needs a scratch row buffer. If that buffer cannot be allocated, std::bad_alloc escapes instead of going through the reader's normal error reporting. Out-of-memory should be reported as an ordinary decode error.

In the in-place unpacking path, Convert calls row.resize(row_bytes_) to get a scratch buffer. It needs that buffer because each source row's packed bytes have to be set aside before the widened samples overwrite them. row_bytes_ is derived from the image, so a large or hostile width can make this allocation fail. When it does, std::bad_alloc propagates out of the reader rather than being reported through tif_.Error like every other failure. I'll wrap only that resize in a try/catch for std::bad_alloc and call tif_.Error(kNoMemory), adding the include for <new>.

I'm keeping the catch narrow rather than wrapping the whole function. That way other exceptions keep their current behaviour and the error maps exactly to the allocation. This assumes tif_.Error does not return (probably it throws or longjmps). I should confirm that, because if it returns, the loop would memcpy into an empty row. A test should force the allocation to fail, for example with a huge row_bytes_ or an injected allocator, and check that the kNoMemory error is reported.